The shell's views each build their own Refresh, Print, Export, New and Search controls, but nothing identifies them as common actions. Shared shortcuts and commands therefore cannot find the right control in whatever view is active. In the report area, the Imprimir button should be recognisable as the view's Print action, like the equivalent buttons elsewhere.

ReportArea builds three buttons, m_preview, m_print and m_pdf, gives each an object name ("reportPreview", "reportPrint", "reportPdf"), and then styles them together in a loop. Only the object names tell them apart, and those differ from view to view ("dreRefresh", "cashRefresh", "listRefresh" and so on). Any common dispatcher would have to know every name. I'd rather tag each control with its role through a small shared helper in viewactions.h: viewactions::mark with a ViewActionKind. That way the object names and tests that rely on them stay as they are.

Here only m_print gets ViewActionKind::Print. Preview and PDF don't fit the kinds being introduced alongside (Refresh, New, Export, Search, Print), so I leave them unmarked rather than stretch a kind. The same marking goes into the dashboard, launcher, DRE, cash-flow, cash-register and paged-list views. A test should check that the report's print button reports the Print kind, and that preview and PDF report none.